The demo archive bundled as :/data/Vantor/Demo.cpz now ships a third panel, but the loading test still expects only two panels' worth of pictures. The test should cover all three panels, so that every picture from the archive is confirmed to load.

The test loads the demo archive, checks that the model reports ":/data/Vantor/Demo.cpz" as the panel file path and "Home" as the current panel, and then gathers every picture object under the root object's WWidget children. It asserts there are exactly 5, explained as a backdrop and a link on each panel plus the logo, and then waits for each one's status to reach 1 (Image.Ready). With a third panel in the archive, which probably also brings a backdrop and a link, that fixed count no longer matches.

I am keeping the exact count rather than switching to a lower bound, because the exact number is what catches a panel or picture silently going missing. Two per panel across three panels plus the logo gives 7. I also need to update the comment that says "both panels" and the one beside the count so they describe three panels. The ready-status loop stays as it is and now covers the new pictures too. I should still check that the third panel really holds exactly a backdrop and a link.